When a message contains the name placeholder, a number typed by hand into a recipient box gets no name, even if the contact book has that friend. It should get the book's name. Each send should also use the book as it is at that moment, not names looked up earlier.

Right now the name for a number comes only from the day's recipient list through m_recipients.nameOf. A hand-typed number therefore always gets an empty name in the tool tips, the counter and the sent text. I am adding a nameFor lookup that falls back to the contact book and caches the result in m_bookNames, keyed by the dialled number. The cache exists because the counter and tool tips recompute on every key press, and I don't want a query each time. Because of that cache, the names can go stale if the book is edited between presses. The fix is to clear m_bookNames at the start of each user-driven send.

There are two entry points. BitBtn7Click starts the one-step chain, and BitBtn4Click runs when the user presses it directly. In BitBtn4Click I only clear when pressedByUser is true, so a chain step does not throw away names it just looked up. In both entry points the clear has to come before messageIsWritten and messageFitsEveryone, because messageFitsEveryone calls friendOf and so fills the cache again. A test should check that a hand-typed number in the book shows the book's name, and that a unknown number shows none.